The `setup` subcommand has to start a full drawing-capable application only because it installs the notice pictures and help files through widget code. Setting up a new database from the command line should work headless, without a GUI/drawing application.

SubcomandoSetup currently marks itself with Subcomando::Aplicacao::Desenho, and the comment says that is for "the notice pictures". The pictures and the help come in through shell/widgets/figuras.h and shell/widgets/ajuda.h, so setup drags in widget code and needs a drawing application object just to copy files. This ties a command-line database setup to a display environment. I want to take the notice-picture and help installation out of the widget headers into shell-level units, shell/figurasavisos.h and shell/instalaajuda.h, that probably don't need a QGuiApplication. Then setup can drop the aplicacao assignment and fall back to whatever the Subcomando default is, which still needs a look.

The new units have to be created, and the widget code should probably call them so nothing is duplicated. A test should run setup without a display and check that the pictures and help files still get installed under the home directory, with and without --force.